When an FTP transfer fails today, the user gets only a generic outcome such as "Stream open error", with no way to tell a refused login from a missing folder, an unreachable host or a bad address. Failures should come with a short plain-language reason. Folder listings should also deliver names exactly as the server sent them, and a server that dribbles bytes should eventually be treated as stalled.

Right now FtpStreamError carries only the curl code, the reply code and curl's own message, and its only helper is timedOut(). Anything that wants to show the user why a transfer failed has to map curl codes itself. I want a reason() on the error type that groups the codes: could not resolve or connect, login denied, timed out, the server refused the request (with the reply number when there is one), the connection broke off, and a malformed address. Anything else falls back to curl's message or a generic line. The listing reader can then expose this as its failure reason, and the tests check those exact texts.

Listings have a second problem. curl fetches them in ASCII mode and converts line endings, so a CR inside a file name comes back as a line break. A path ending in "/" should therefore switch the stream into listing mode. In that mode the received bytes come from the debug callback, which sees them before curl converts them. The debug callback also sees the login exchange, so it must keep only the incoming data and nothing else. I need a flag for this mode, plus a shared takeReceived() so that the write callback and the debug callback feed the same buffer. Separately, a low-speed limit of 1 byte per second never catches a server that sends one byte a second, so the threshold goes up. A test should show that a slow download ends with "The server stopped answering."